Validating a compact automaton is a single pass over its states on one thread. Files in the mid range, a few hundred kilobytes up to the size where far-target marks start being prefetched, spend noticeable time in that pass while other cores sit idle. We want this validation to use a second core and finish sooner. A caller must not be able to tell which path ran: sound files must still be accepted, and damaged files, with the fault in either part or where the parts meet, must get exactly the same first-fault message as they do today.

Today the compact validator walks the states in file order from offset 0 to the end of the automaton. It keeps a bitmap of the targets seen so far. Targets point forward, so that bitmap catches a transition that lands inside a state rather than at its start. Because this one walk carries every check, the first fault it meets is the one reported. For files up to the direct-marks threshold the work is cheap per byte but entirely serial. I want to split the walk at a state boundary and run the two halves on two threads.

The natural place to split is one of the root's targets near the middle, since those are known state starts. I'll restrict the choice to targets between a quarter and three quarters of the size, and pick the one closest to the middle. That means turning the pass into a function over a range `[from, to)`. It returns what the final checks need: transitions, the widest field, the last field loaded, whether arcs carry outputs, and where the last state ends. It can also optionally mark every state it reads, so the second half's starts can be matched against the first half's targets that cross the seam.

Getting the same report is the hard part, because two halves can each find a fault, and the second half's fault might not be the first one in file order. So I don't try to merge errors. If anything looks doubtful in either half, the file goes back through the ordinary one pass, and that pass produces the message. The halves path only ever says "accepted". A validate parameter sets the size from which halves are used: default 512 KiB, 0 forces it, UINT64_MAX disables it. Thread startup should reuse the existing helper that moves a new thread off its creator's processor, so the exporter's copy moves into a shared header. If a thread can't be created, I fall back to the single pass.

The edge cases worth worrying about are a target that crosses the seam into the middle of a state, and a root whose arcs carry outputs, where the split may be unusable. There is also the case of no root target falling in the middle range at all. The tight-loop limit inside the pass must also respect `to`, so a run of simple states doesn't overshoot the range.

The test needs the `validation` helper to take the threshold, so it can compare forced-halves against forced-one-pass on the same bytes. I'll build 20 000 random words with a single annotation so no arc outputs block the split. Then for both endiannesses I check that the sound file is accepted. I'll recompute the seam the way the check picks it, and from each half redirect some transition into a state past the seam at offset +2. Both paths must then report "damaged: a transition points inside state". Finally, 300 random byte flips with a fixed checksum must give identical reports from both paths.